Section and key names are matched without regard to case, but every lookup, index entry and erase makes a case-folded copy of the name first. I want names still matched case-insensitively, without building a folded string for each lookup.

Today plie returns nom.toCaseFolded(), so both indexes, m_indexSections and each Section's index, are QHash<QString, int> keyed on folded copies. effaceSection and effaceCle fold the target once and then fold every candidate name again inside the remove_if predicate. I will make plie return a small wrapper that holds the original text. Its equality uses QString::compare with Qt::CaseInsensitive, and its qHash folds one QChar at a time into a running hash, so no folded string is allocated. Keeping the name plie means most call sites compile as before. These two functions, though, hold the result in a local typed QString, and that has to become the wrapper type. The other users of plie, such as trouve, indexe and sectionPourEcrire, still need a look.

The hash must never separate two names that equality joins. Surrogate code units hash as 0, which is coarser but consistent. Whether compare's case-insensitive rules match per-unit toCaseFolded probably holds, but I should check. Tests should cover erasing a section and a key whose names differ only in case, including a non-ASCII letter such as É against é. They should also check that lookups after indexing still find mixed-case names and that unrelated entries survive.